When a drawing cannot be saved because no file can be created next to the target, the message reads "cannot write beside <path>: <system error>". The system error is often misleading. A folder that may not be written to can come back as "No such file or directory", which sends the user looking for a missing folder. The message should name the real cause: the folder does not exist, the path is not a folder, or the folder cannot be written to.

Today writeDrawing opens a temporary file in the target's folder through OutputFile. If that open fails, it pushes an error built from the path and file.error(). The text "No such file or directory" can come up even when the folder exists, so the system's reason cannot be trusted on its own. After the failure I'll inspect the folder myself: take target.parent_path(), falling back to "." when it is empty, and check it with std::filesystem::exists and then is_directory. I use the error_code overloads so the check itself cannot throw. If both checks pass, the folder is there and is a folder, so the problem is writing to it. If errno is ENOENT, I leave the system text out because it names the wrong reason. Otherwise I keep it in parentheses, since it may say something useful. This relies on OutputFile exposing errorNumber(), which still needs a look.

For the message I want the folder as the user typed it, not the normalized path. So I cut the path string at its last '/' or '\\'. No separator means ".", and a separator at position 0 means the root character alone. The message becomes "cannot write <path>: <reason>". A test should cover three cases: a missing folder, a path whose parent is a regular file, and an unwritable folder (where the platform allows it). It should check the exact wording, and in particular that an ENOENT from an existing folder does not surface.